The shapefile-to-BIN window keeps its field choices in scattered handler code, so none of it can be checked without driving the window. That covers which dBase column feeds each attribute, the code, text and Z fields, the growing list of "Atributo N" entries, and the listing of a table's fields by kind. Mistakes in that bookkeeping only show up as wrong attributes in the converted BIN. I want the selection state and the field listing to behave the same as today but be testable on their own. Their rules should be pinned down by tests next to the existing ReadShape round-trip tests.

The window's handlers probably still do all of this inline against the dialog's controls. There are nine selector columns, each filled from a .dbf table. Picking an entry writes a table, record or rest index into an attribute record, disables the columns of the other kind, and may append a new "Atributo N" entry. The test file only covers ReadShape and the BIN round trip, so none of those rules is exercised. The same goes for the rules that list a table's fields: which types count as numeric or text, and which table names are refused.

My plan is to state the rules as plain functions over a SeleccionShp value and check them. Each handler maps onto one function. EligeTablaDbf1 takes a column index and an entry text. Its result tells the window which columns to disable and whether a new attribute entry appears. EligeAtributo switches the shown attribute and returns the three selector texts to show, or nothing when the text is not a usable attribute name. ShpElegido is called when a shapefile is picked. I could also build the window headlessly and poke its widgets, but that ties the tests to the toolkit. Returning effects keeps the window a thin adapter.

The cases the tests must pin down are these. Columns 0–2 belong to attribute 1 and 3–5 to attribute 2. Choosing a table or record field disables that attribute's rest column, and choosing a rest field disables both the others. Index 9 is the code field and does nothing else, and 10 is rejected. An entry without its leading index is rejected. The third column is the subtle one. A record field alone does not make the attribute convertible, so the next attribute stays 3. Adding the table field then creates "Atributo 4", and the values are remembered in camposAtributoExtra. Changing the table field of an attribute already begun must not add a duplicate entry. Half-typed names such as "Atributo" or "Atributo x" keep the shown attribute, and so do numbers that have no column, such as 1, 2, 6 or -3. Picking a second shapefile changes tabladbf but keeps what was recorded and does not list "Atributo 3" twice.

For the field listing, CamposDbf returns names and type codes, and RellenaCampos filters by the exact words "TODOS", "DOBLE" and "TEXTO". Dates and logicals are left out, and lowercase "todos" matches nothing. The table name check allows eight characters but refuses nine, and it also refuses a hyphen. A refused name reports kMensajeNombreTabla through the port and returns nothing. ObtengoNombreCamposDbf does no such name check, and an out-of-range index raises error 9. A missing table raises error 53 with the full .dbf path in the message, and a corrupt file also throws.

Entries follow the "index name" form. IndiceDeEntrada must be strict: it rejects leading spaces, a missing number and trailing letters, and an overflow such as 40000 gives error 6, since the indices are int16_t. RutaTablaDbf should give the same path whether or not the folder ends in a slash. I will also run the listing against the shapefiles of other programs in the test data. That covers mixed types, date and boolean fields, an empty table, and a UTF-8 field name, which should come back as its raw bytes.

Beyond the new headers, the window's handlers need rewiring so they call these functions and apply the returned effects. That part needs a careful look to make sure each handler's current behaviour is preserved. BorrarSeleccion should list all nine columns so the window can reset them in one go.